Loading a project file today can silently drop instruments. Only the first 255 fit in the device list, and sections numbered above 255 are never read. A later save then writes back the shortened list and quietly loses the rest. Saving also fails with no explanation when the file is write-protected, and a failed load gives no reason. The load should keep the first instruments that fit and say plainly, in Russian, how many were left out. A failed save or load should also say why, so the operator does not lose work unknowingly.

Right now ReadProjectDevices walks Device0 through Device255 and returns every section whose "Present" is true. The caller gets a bare vector, so it cannot tell that anything was left out. A file with all 256 sections present gives more instruments than a one-byte device index allows. Sections like Device300 are never looked at at all. SaveProject returns only a bool, and LoadedProject says loaded or not but gives no reason. That leaves the UI with nothing to tell the operator.

I'll have ReadProjectDevices return a small struct. It holds the devices (the first kMaxDevices present ones, in section order), a notLoaded count, and a reason string that is empty unless notLoaded is nonzero. Past the cap, I count instead of appending. I'll also scan the section names for "Device"n above 255 in the decimal form a save writes. That match ignores letter case, rejects leading zeros and non-digits, and counts a repeated section only once. Only sections whose Present reads true are counted. The alternative of simply raising the loop bound doesn't fit, because the cap comes from the byte-sized index, not from the section range.

LoadedProject gains notLoaded and a reason. The reason also covers why a load failed: missing file, missing folder, a directory, or a file larger than kMaxIniBytes. A truncated read of a huge file would lead to the same silent loss on save. StartProject carries the reason of its load through. SaveProject gets an optional out-parameter for its reason, defaulting to nullptr so existing callers keep compiling. The doc comment names the write-protected message. The test helper that called ReadProjectDevices needs to take .devices.

Tests should pin down several cases. 255 present sections gives 255 loaded and 0 left out; 256 gives 255 and 1. Sections 256, 300 and 1000 count as three. "DEVICE300" counts. A duplicate counts once. A non-present section beyond 255 doesn't count. Names like "Device0256" or a bare "[Device]" are ignored. The kept devices must be the first ones, so the last address is "254". The exact reason text should be checked. On the load side, each unreadable path must leave the model, its jobs and the changed flag as they were, and report its specific message.